The settings, registration and licences pages each build the same scrolling page shell by hand: a page role and styled background, a back-enabled title bar, and a frameless resizable scroll area. I want that shell defined once, so the pages stay consistent and future changes touch one place.

Today the SettingsScreen constructor sets the "page" role and WA_StyledBackground itself. It builds a zero-margin, zero-spacing QVBoxLayout and adds a PageBar titled "Settings" whose back action asks PageStack::of(this) to handleBack. Then it adds a widget-resizable, NoFrame QScrollArea with stretch 1. RegisterScreen and LicencesPage repeat this block nearly word for word, differing only in the title. I plan to move it into a shared helper in the common auth widgets code that takes the page and the title and returns the scroll area. Each constructor then fills that scroll area with its column as it does now.

The helper's lambda captures the page pointer rather than this. That matches the old behaviour, because the bar is owned through the page's layout and cannot outlive it. The helper's file now needs the page_stack include, and LicencesPage can drop its own. The object name stays set in each constructor, which is why the helper takes no name. A test should check that each page still has role "page", shows its title in the bar, and triggers the stack's back handling from the bar.